The command-line "run" command ignores how the desktop program is set up. Its options are parsed separately from the stored run defaults. Its program folder is simply the working directory. When the instrument never answers and no retries are left, the tool reports "cancelled" and exits as if the user had cancelled. After a run that does not finish, it also does not say whether anything was saved, and the same error can be printed twice. The run should use the stored defaults without ever changing them. It should use exit 1 when it gives up. It should say clearly, and once, what happened and what was kept.

Today `runCommand` has its own argument parser and a `buildOptions` step. That step opens a settings store, loads the stored options and patches in `--wells`, `--repeats`, `--delay` and `--sensitive`. Both `DataFolder` and `AppFolder` are set to the current directory. When the run ends, `RunOutcome::Cancelled` maps straight to `kExitCancelled`. `Failed` and `NotStarted` fall through to print `run.failure()` with `printError` and return `kExitFailure`. The usage string lists every option inline.

The core problem is with `--retry`. When retries run out, `CliFrontEnd::askRetryCancel` answers false. The run treats that as a Cancel and notifies the ordinary cancelled text. From the outside, that looks like a user cancel and exits with 3, even though nobody pressed anything.

I'll record in the front end whether it gave up (`gaveUp_`, set whenever it answers no). In `notify` I'll replace the run's cancelled text, `kCancelledText`, with a sentence saying the instrument did not answer, no retries were left, and `--retry N` allows more tries. At the end, a Cancelled outcome keeps exit 3 only when the front end did not give up; otherwise it is exit 1. A Ctrl-C that arrives after a granted retry still counts as a real cancel, because `gaveUp_` stays false after a retry.

I could instead teach `RunSequence` a separate "gave up" outcome. But the front end already answers the question itself, so it knows the cause without changing the shared run logic that the desktop program also uses.

Failures can currently be reported twice. The run may call `reportError` itself, and then `runCommand` or `saveElsewhere` prints `run.failure()` again. I'll route both through `ui.reportError` and have it drop any text it already printed. That gives the "told once" behaviour the test will ask for.

After any non-completed run that did not go to the fallback save, the user should learn what survived. I'll compute `LastSet - FirstSet + 1`. If the state has data, is saved and the count is positive, I'll name the count and the file. Otherwise I'll print that no dataset was completed and nothing was saved.

Option parsing moves out to a shared run-options parser that is handed `loadOptions(store)` as its starting point and returns the merged options in `RunArgs`. That gives one usage text, which I can append as extra help on the registration instead of hand-listing flags in the synopsis. The store becomes `const` so this command cannot write it. I still need to check that `loadOptions` never writes back a corrected value, such as an out-of-range stored `Delay`. That case matters because the tool must leave the desktop program's settings file byte for byte as it was.

For folders, I'll use a shared CLI initialiser. It places the program's own folder next to the executable and keeps data in the working directory. That way files such as the parse dump, which go to `AppFolder`, land where the program expects them; the document-loading path should use the same initialiser.

Tests should cover three things. First, a run with a temporary `XDG_CONFIG_HOME` holding stored wells, sensitivity and an invalid delay: the saved file reflects those wells and extra sensitivity, `--delay` on the command line still applies, and the config file bytes are unchanged afterwards. Second, against a pty that never answers, the exit code is 1 and "nothing was saved" appears exactly once. Third, the existing signal-cancel test still exits with 3.